The property-code unit holds two unrelated things: the table of object property names and the table of macro command names, each with its own lookup and reverse lookup. Commands belong to the macro command side, yet anyone touching commands has to go through the property unit. The property code unit should own only property names, codes and system values. Command names and codes should live with the macro commands. Property lookup must behave exactly as it does now: ASCII-only case folding and the same codes. The tests should cover only what the unit still provides.

Today the property code source holds two constexpr tables, kPropertyNames and kCommandNames. A single template, BuildIndex, turns either one into a QHash keyed on a folded name, and NameOf maps a code back to its name. GetPropertyCode and GetCommandCode each build a static index and look up FoldAsciiCase(name), returning 0 when the name is missing. PropertyName and CommandName do the reverse. FoldAsciiCase sits in the anonymous namespace and lowers only 'A' to 'Z', so a dotted capital I or a Kelvin sign never matches "i" or "k". The test file checks both tables side by side: ends and counts, round trips in upper case, named constants such as cmdSet, cmdOdfAppendBlank and cmdPlayFramesEx, and a shared edge-case table with a Property column and a Command column.

The command table is here only for historical reasons. The macro side is being reorganised: the dispatcher is moving away from a runtime handler array filled by RegisterObjectCommands and RegisterSceneCommands, and it reads Select keys from compile-time pcSys constants instead of looking names up at startup. The command names belong with that code. I am taking kCommandNames, GetCommandCode and CommandName out of this unit entirely, and I am not leaving thin forwarding wrappers behind, because that would keep the dependency I want to break.

One piece has to stay shared. Command lookup must fold case exactly the way property lookup does, or the two would disagree on odd input such as the Kelvin sign. So I am moving FoldAsciiCase out of the anonymous namespace and giving it external linkage. Its body stays the same, and the header will need a declaration for it. BuildIndex and NameOf stay private. Since only the property table uses them now, their templating is more than they need, but it does no harm and I am leaving it.

Some callers still need attention. Every user of GetCommandCode, CommandName, CommandNameCount and the cmd constants has to find them in the new location. The cmd constants were probably declared in the property codes header next to the pc constants, so that header needs a look too. The remaining callers of FoldAsciiCase should include whichever header ends up declaring it.

For edge cases, property lookup has to stay the same. "Active", "Random" and "Repeat" are in both tables today; as properties they must still map to 4, 29 and 184. "Show" is only a command, so GetPropertyCode must keep returning 0 for it. Leading, trailing and inner blanks, a tab, a trailing NUL, an empty string and "@XPos" all still give 0. "@Value1" in either case still gives 78.

In the tests, I am dropping every command assertion from this file: the CommandName range checks, the command round trip, the cmd constant values and the named command lookups. The edge-case struct loses its Command field, and the loop becomes a single GetPropertyCode check. I keep "Show" as a property case expecting 0, which pins down that command names do not leak into the property index. The comment about uniqueness now refers to the one remaining table. The command coverage should not disappear. It belongs in a test next to the command table's new home, covering the same count, the table ends, the round trip in upper case and the named codes.